The dialogs show their Japanese labels as literals fixed at compile time: the preset buttons and the Cancel button in RgbRatioDialog, and similar labels, titles and buttons in the other small dialogs and the option sheet. None of these strings pass through a common lookup, so the interface cannot be shown in another language. Every user-visible dialog string should go through one shared path so it can be translated later.

Right now RgbRatioDialog builds its preset buttons from a table of narrow string labels. It turns each label into a QString with QString::fromUtf8, and it uses the same label for the button's object name ("preset" plus the label). The Cancel button text is also a raw fromUtf8 literal. The sibling dialogs and the option sheet do the same. I'm routing them all through the ui() helper in windows/main/ui_text.h, and I mark the literals with text::N_ so an extraction tool can collect them. In this file only one entry needs marking, the "標準" preset. "R", "G" and "B" are plain channel letters and I leave them unmarked. They go through ui() anyway, since the loop treats every label the same way.

The risk is the object name. If I translated the label before building the object name, a test that finds the button by "preset標準" would break once a translation loads. So the object name keeps using the raw, untranslated label, and only the visible text uses ui(label). N_ must therefore return its argument unchanged as a const char*, which the table's pair type needs. I'm assuming it does; I still need to check that in ui_text.h. Tests should pin down two things. With no translation installed, the button texts and the Cancel text must match the current strings exactly. The object names "presetR", "presetG", "presetB" and the "標準" preset's name must stay stable.